Loading a user curve library in the command-line tool repeats work. It parses the XML twice, once to load and again only to find a well-formedness warning. Its decoding and its failure message are also separate from the model's handling. I want library loading to go through one shared model path that reports failure and warnings itself, so every caller decodes and diagnoses library files the same way.

Right now CEquationList::LoadFromXml clears the list, parses the text with CXmlDocument and then, on the same document, finds EquationList, reads the version and adds each Equation. It returns 0 when the root element is missing. The reading is locked inside the text-taking member, so anything that already holds a parsed document, or wants the parse result text, has to parse again. That is what the CLI does today to produce its warning. I'm moving the element walk into a free ReadLibraryDocument(CXmlDocument&, CEquationList&) that returns bool and sets the version through SetVersion. LoadFromXml then becomes a thin wrapper that still returns 1 or 0, so the default-library path keeps working unchanged.

Clear now happens inside the reader, so a document without EquationList still leaves the list empty. The includes change to the new library_document and library_numbers headers. The CLI switches to model::loadLibrary with per-sequence UTF-8 replacement, which probably calls this reader.

Tests should pin these cases. A missing root returns false with an empty list. Malformed markup still yields the indexed equations. The version is preserved.